The sources and tests follow no agreed layout. Function braces, one-line `if` and `for` bodies, spacing before trailing comments, and the way long string literals and table rows wrap all vary from file to file, and often within one file. As a result, every edit brings in unrelated whitespace noise, and reviewers cannot tell real changes from reflowed ones. I want the dictionary library, the component translation code and their tests brought into one consistent, machine-enforced style. Behaviour must stay exactly as it is, and the existing test suite must keep passing unchanged in meaning.

Right now the code is written in a compact, hand-kept style. Free functions and test bodies open their brace on the same line, as in `TEST(Dictionary, LooksUpLoadedRecords) {`. Guards like `if (FCanSeek) throw ...;` and loops like `for (...) stored += text.size();` sit on one line. Trailing comments sit one space after the code. Helpers such as `LowerChar` and `IsCollection` are single-line definitions. None of this is wrong, but nothing enforces it, so each contributor's editor reshapes whatever it touches.

I plan to let the formatter own the layout and apply it to every affected file in one go, rather than fixing files by hand as they are touched. Doing it piecemeal would spread whitespace churn across many later changes, and that churn is the noise I want to remove. I am choosing the following rules. Functions and `TEST` bodies get their opening brace on its own line. Class and struct heads keep it inline, so `class TDeviceBuffer : public std::streambuf {` stays as it is. Short member functions defined inside a class, like `QString Caption() const { return FCaption; }` and the `SetUp`/`TearDown` overrides, stay on one line. Short free functions are expanded. Bodies of `if` and `for` always go on their own line. Trailing comments get two spaces, including the closing `}  // namespace`.

The risky spots are string literals, because there the layout is load-bearing. Some literals are deliberately split to end a hex escape: `"\xC4" "e"` in the `ReplaceAllNeverSearchesInsertedText` table, and `"Zufallsfl\xC3\xA4" "che"` in the component fixture. If these were merged into one literal, the following `e` or `c` would be read as part of the hex escape, and the bytes would change. The formatter may move the halves onto separate lines, but they must remain two adjacent literals. I will check each one after the run. The multi-line `SampleFile` constant and the expected capture-file contents are reflowed as well. Only their line breaks and indentation change; the concatenated bytes stay the same.

Table initialisers are where the result looks least like hand layout. Rows in tables where no row before the last carries a trailing comment get bin-packed several to a line. This happens in the `ReplaceAll` rows and the `CaptionsLoseTheirMarker` rows. Rows in tables with comments before the last row, like those in `LooksUpLoadedRecords` and the read-up-to table, stay one per line. I could force one row per line with formatter-off regions, but that would reintroduce hand-kept exceptions. I accept the packing, since the values and their order are untouched.

Nothing outside the formatting should move. No identifiers, no logic and no test expectations change. The only edits to comments are the spacing in front of them. The other files in the same pass get the identical treatment: the dictionary implementation, the translation walk, and the component test with its `TTestControl` helper. That way the whole tree is consistent afterwards, and future diffs reflect only real edits.

There is no new behaviour to test. What pins this down is that the whole existing suite still builds and passes with the same expectations. The escape-splitting literals are covered by the tests that already use them, `ReplaceAllNeverSearchesInsertedText` and `CaptionsLoseTheirMarker`. I also want the formatting to be stable, so a second formatter pass over the tree should produce no further changes. That is the property worth keeping checked from now on.